The corner-bridge input form keeps its own private description of layer frames (caption, default lambda and thickness, target member of clsC). It also has its own loop that copies each frame's name, conductivity and thickness into the model. Other bridge forms carry near-identical copies. Each copy can drift from the others. The corner form should use one shared description and reading routine instead, and its behaviour should stay exactly the same.

Today frmC defines a local struct Casella with a caption, lambda, thickness and a pointer-to-member into clsC. In leggiDati it walks caselle(m->tipo()). For each entry it finds the clsMat by member pointer, sets its name from txtMat, and sets lambda and thickness from the two boxes; after the loop it calls calcU and mostraU. The balcony form repeats the same struct with clsB, so this is plainly a pattern that wants to be shared. I'll take the templated CasellaStrato from app/casellestrato.h and alias Casella to CasellaStrato<clsC>. That keeps the existing table in caselle() readable without touching the entries.

The loop goes away in favour of caselleStrato::leggi(strati, 0, caselle(...), *m). Offset 0 matches the current indexing, where frame i fills table entry i. The balcony form, by contrast, starts its wall layers at box 1. I need to check that the shared helper maps entries and fields exactly as before: the name, then setLambda, then setSpess. A test should confirm that each corner variant still fills the same clsC members with the values typed into the boxes.